The record codec only knows the 1.x layout, so files in the 2.0 layout cannot be read at all. These files store X, Y and Z as doubles and use a 322-byte header. Reading them should give the same decoded points as 1.x files. Coordinates later narrowed to float must never wrap or turn into a wrong finite number when they go beyond float's range.

Today the codec has decodeRecord1x, which reads scaled integer coordinates through decodeXyz1x. It then takes intensity at offset 12, the return number from the low three bits of byte 14, and classification from byte 15. A 2.0 record is different. It holds three doubles at offsets 0, 8 and 16, intensity at 24, the return byte at 26 and classification at 27. The coordinate is the stored double plus the header offset, with no scale factor. I want a separate decodeRecord20 that takes only the offsets and reads the first 28 bytes. It returns the same DecodedRecord, so everything downstream stays unchanged. Extra record bytes past 28 are left alone. The stream code that picks between the two decoders still needs a look.

Doubles plus offsets can go beyond float's range, and a double-to-float conversion out of range is undefined in C++. So toFloatCoordinate clamps anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to negative infinity. NaN passes through unchanged. The writers should then refuse these values instead of storing garbage, and whether they already check for infinity and NaN still needs confirming. Tests built on a Las20Builder should pin down several things. Offsets must be added, the return byte must be masked to three bits, and padding in longer records must be ignored. Values just beyond FLT_MAX must give infinities of the right sign, and NaN must stay NaN.